When a user types an invalid value in a numeric box of an exercise window and then clicks one of the window's buttons, the error is reported twice. The first report comes as the box loses focus, and the second comes when the button's own action checks the box. The entry should be reported only once.

In conectaCaja, each UCDextavo box is hooked to its Validate signal. When the box loses focus, the handler calls ValidaCajaNumerica, and if that returns 1 or more it cancels the focus change. It skips the check only while the window is closing (m_saliendo) or when the box is empty. However, clicking one of the window's buttons also moves focus away from the box, and that button's action validates the box again. So the user sees the same complaint twice. I plan to skip the focus-loss validation when the widget taking focus is a button, tested with qobject_cast<Usc *> on QApplication::focusWidget(), because its action will report the problem.

This relies on focusWidget() already being the new widget when Validate fires. That is worth confirming in UCDextavo. It also assumes every Usc in these windows validates the box inside its action, which I should probably check for buttons that do not. Separately, in frmextension::revisa, "one more to go" (MuestraExito(7)) should only show while the other limit remains unresolved.

A test should type an invalid value and click a button, then expect a single report. It should also tab to a non-button widget and expect the focus change to be cancelled.